On a fresh database, or after an upgrade that adds windows, the first opening of each main window (clients, suppliers, receivables, payables, general settings and others) writes its missing settings rows to the server. On a slow branch link every such write costs several round trips. Opening a window for the first time should write no settings row.

Today the start-up only opens formBanco->qConfiguracoes. Each window reads its own keys when it shows, through ChavesConfiguracao::doPrograma or lerConfigsPesquisa. Any key that is missing gets created at that moment, so the first opening pays for a server write. I want the keys to be registered ahead of time, with no database work, along with the description a created row should carry: "Configuracoes da Chave: " plus the key for program keys, "DESCRICAO-FACILITA-PESQUISA" for search keys. The start-up then opens the table and creates every registered key that is missing in one go through the existing ler. That is better than having each window prefetch its own keys, because it batches everything into one pass at start-up. For the registration to work, the windows need to expose their key lists, for example through chavesConfig on DescricaoPesquisa and on the side description that JanelaContas uses.

If two windows share a key, it keeps the first description that was registered. If the table cannot be opened, start-up must still fail with DatabaseError. A failed batch creation, say because another workstation is inserting at the same time, is swallowed, and the windows go back to creating their own keys as before. The test should empty CONFIGURACOES, run the start-up opening, check that rows were created, then open each main menu item and assert that the row count does not change.